The window and the command-line tool each prepare a series run in their own way. The window's preparation reports a refusal only as a plain message string. The command line reads the prize table, the archive and the combinations itself and exits with its own status codes. The two can drift apart. One shared preparation step is wanted, with a refusal that carries its kind, so each front end can word the message and choose the exit status.

Today this benchmark program includes the window's local PreparaSerie.h and uses an unqualified RichiestaSerie. It calls PreparaSerie with a std::string that receives the error text and prints it before exiting. The command-line tool does not use that path at all. It reads the prize table and the archive on its own, checks that --estrazioni does not exceed the archive's length, and picks between FileRifiutato and its other exit codes. Because of that, the refusal reasons live in two places. A plain string also cannot tell the command line whether the fault is a bad file or an archive that is too short. I am moving the preparation into the library under serie/ and the vortilla namespace. It will report a RifiutoSerie holding a motivo, the testo, and for a short archive the disponibili and chieste counts.

In this file the change is small. I update the include path, qualify RichiestaSerie and PreparaSerie, and print errore.testo. Printing only the testo is acceptable for a benchmark. For a short archive, though, that omits the counts the other front ends add. The window's header, the worker and the input panel need the same include and qualification. A test should check that each motivo maps to its exit code on the command line, and that a short archive reports both counts.